Several source files each define private helper constants with the same names, such as the settings-key names for window geometry, shots-per-scene and batch folders. When those files are compiled together into one translation unit, probably a combined or unity build, the names clash and the build fails. Each name should be unique, and every stored settings key must stay exactly the same so users keep their saved preferences.

The main window constructor reads its geometry through kGeometryKey, defined as "Settings/geometry" in an unnamed namespace. The window-frame source also defines a kGeometryKey, but as "Settings/FrameGeometry". Unnamed namespaces only isolate names per translation unit. Once these sources are merged into one unit, the two definitions are redefinitions and will not compile. The same happens with kShotsKey, kFolder, kQor and the menu's settings-key constants.

I am choosing to give each constant a name tied to its owner, kMainWindowGeometryKey here, instead of adding named namespaces or leaving these files out of the combined build. Renaming is the smallest change and keeps the build setup uniform. The string values must not change. The two shots-per-scene constants deliberately share "Settings/MergeShotsPerScene" so both dialogs read the same setting. Every read and write site needs the new name. A check should confirm that the combined build compiles and that stored keys still resolve to the same strings.